The get, put and browse tools each repeat the same boilerplate. Each one connects to the queue manager and prints the CONN codes, builds the queue descriptor with an optional alternate user, opens and prints OPEN, and then commits or backs out. The copies have already drifted apart, and the name lengths are hardcoded as 48 and 12. I want one shared implementation so the tools behave and print identically.

Today each tool's main does the same steps by hand. It fills a 48-byte qmName, calls VXCONN, prints "CONN cc= reason=", and returns 2 on failure. It fills ObjectName and AlternateUserId with literal lengths and ORs in VXOO_ALTERNATE_USER_AUTHORITY when an alternate user is set. The get and put tools call VXOPEN, print OPEN, and disconnect and return 2 on failure, and the browse tool does the same. Get and put also repeat the VXBACK/VXCMIT branch. The browse tool never sets an alternate user at all.

I'll declare the helpers next to print_data and usage_error in the shared header. Failing connects and opens exit with 2 rather than return, which matches the callers' status today. queue_od takes an optional options pointer, because VXPUT1 builds a descriptor without opening anything. Callers must finish their options before calling queue_od, since it ORs the authority flag in. The subscribe path in the get tool stays separate and keeps its own disconnect. Tests should check that the printed CONN, OPEN, CMIT and BACK lines and the exit codes are unchanged.